When a job in a batched write ends the batch's transaction itself (for instance by rolling back), the pool should fail that request and the rest of its batch with an error, commit none of their changes, and still serve the next write. Today that case has no test pinning this behaviour, so a regression could wedge the writer or hand out a rolled-back serial.

The batched path runs every allocation in one outer transaction, with each job inside its own savepoint. A job can still run ROLLBACK directly and end the outer transaction. The new batch code checks db->InTransaction() before each job and marks the rest "the batch's transaction ended early". It commits only if the transaction is still open. When the batch is not committed, the connection should probably be dropped so that the next write gets a fresh one. I want a test on both backends that locks this in, through QDTS_ON_BOTH_BACKENDS.

The test does AllocateSerial and then Exec("ROLLBACK") inside a Write with allocation set to true. Write must return false with a non-empty error. A second allocation for the same station must then succeed, and its serial must be the one the rolled-back attempt would have taken, 450010002. That shows nothing from the failed batch was committed and the number was never handed out.